The option settings form builds its own window: it registers a window class, sizes the window and centres it on the owner. It also has a private helper for adding child controls. A registry-wash choice window needs this same setup, so the plumbing should be shared instead of copied into each new form.

ShowOptionForm currently does several things inline. It registers kOptionFormClass with a button-face brush if the class is not already registered. It adjusts a 600×400 client rect for WS_POPUP|WS_CAPTION|WS_SYSMENU with WS_EX_DLGMODALFRAME. It then centres the window on the owner's window rect, or on the screen size from GetSystemMetrics when the owner is null or iconic, and clamps x and y at zero. Its anonymous-namespace Add creates each visible child and sends it WM_SETFONT. Copying all of this into the new registry wash form, whose class and button IDs are being introduced, would duplicate it.

I'll declare CreateFormWindow and AddControl in this modal header next to DrawMarkup and MeasureText. The window is returned unshown, so each caller can attach its state through GWLP_USERDATA before showing it. The class keeps the WNDPROC from its first registration, so each form needs its own class name. The option form has to switch from Add to AddControl. A test should check that the option form's size and position are unchanged, including the fallback to the screen when the owner is minimised.